Under the sanitizer build (SAMPLE_SEED_SWEEPS), every seed sweep runs over only a handful of seeds. Some tests here only hold when they see many draws: every kind meets a rejection, a memory blocks its kind, a drill's exact example turns up. With the handful they can fail or prove nothing. Those sweeps should cover every clock seed in every build. The handful should still apply where it is only there for speed.

Right now overSeeds runs its body over sweptSeeds(). Under SAMPLE_SEED_SWEEPS that list is just {0, 1, 47, 94, 141}, and each seed gets 30 passes. In this file, the MixedNumbers tests count kinds and repeats across all draws and expect each kind to show up. SubstDrills searches the draws until it finds one whose T_A(1), T_A(2) and Y_S_A(1) match a given case. Such checks depend on coverage. Five seeds can miss a rare case, and then the test fails or goes hollow in the sanitizer build only. These sweeps only call a generator, so they are cheap. The slow algebra checker is what made the handful worth it, and it does not run here.

I do not want to drop the sampling globally, because the sweeps that run the checker need it. So I keep overSeeds on the swept list. These three call sites move to a sibling, overAllSeeds, that always runs seeds 0 to 141. Its pass count and its failure report with seed and pass match overSeeds. The shared loop goes into one helper that takes the seed list. Sibling test files with similar coverage checks switch the same way. Hand-written loops use allSeeds() or sweptSeeds() to match what they need. The tests should pass unchanged in both builds.